The every-sample dosage benchmark only exercises records of diploid GT:DS calls plus a few missing ones. On chromosome X many columns are haploid calls ("1:1"), and reading every sample of such a record is a case we care about, since each haploid column is a shape the fast walk does not take. Today no benchmark shows how the every-sample DS decode performs when such columns are rare or common. The benchmark should cover diploid-only records, records with a haploid call in about one column of ten, and records where half the columns are haploid, so regressions in that case become visible.

Right now `random_gt_ds_text` builds a 2,000-sample GT:DS line from one draw per column: under 5 gives "./.:.", under 75 gives a hard call with a one-digit dosage, and the rest give decimals. Every call is diploid. `BM_DosageEverySample` runs on `RecordFixture(1)` only, so it measures just the case where the plain-column walk almost never stops. For records with many haploid columns, the decode code is getting a limit on how many odd columns the plain walk stops at before it hands the rest of the record to the general walk. Nothing in this benchmark would show whether that cutoff pays off.

I'll give `random_gt_ds_text` a `haploid_percent` parameter that defaults to 0, and pass it through `RecordFixture`'s constructor, also defaulting to 0. That way `BM_HardCallsEverySample` and any other user stays unchanged. For each column, an extra `rng() % 100 < haploid_percent` test comes first and emits "0:0" or "1:1". Otherwise the existing branches run as before. The haploid token carries its own dosage digit, so it matches what a plink2 export of a haploid call would look like.

One detail: the extra rng call happens even when the percent is 0. So the diploid-only text for seed 1 is not byte-identical to today's text. It has the same distribution, but earlier numbers are no longer comparable one-to-one. That is acceptable for a benchmark, and I'll note the haploid mix in the header comment. The haploid test also takes priority over the missing branch, so a missing call can also be drawn as haploid. That only shifts the mix slightly.

The benchmark gets registered with `Arg(0)`, `Arg(10)` and `Arg(50)`, with a comment naming what each means, and reads `state.range(0)` for the percent. Throughput still counts the sample text's bytes, which now shrink as haploid columns grow. Correctness is covered separately: the test that compares the every-sample walk against a shifted selection will use readable odd columns at rates from rare up to half the record.